The main window does not remember where it was or how big it was. Every start puts it back at its default place and size. It should reopen where the user last left it, with that placement kept in the application's existing ini settings, whether the user quits with the close box or with "EXIT".

Today TMain keeps its HWND in FWindow, which is declared late among the private fields next to FSettingsFolder and FControls. Nothing reads or writes the window placement, so the ini storage in IniFile never holds it. I want a form-storage component tied to IniFile under the "Main\" path. It should reach the window through a placement wrapper that holds a reference to FWindow, not a copy. The handle only exists after the constructor creates the window, and WM_DESTROY sets it back to nullptr. Members are initialised in declaration order, so I move FWindow above the wrapper, and the wrapper above FormStorage1. That way each one is built after the thing it refers to. I keep FWindow private and only expose FormStorage1.

In the .cpp file, the constructor connects AppStorage and AppStoragePath. Show calls WindowShown right after ShowWindow and before UpdateWindow and FormShow, so the stored placement is probably applied before the first paint. WM_CLOSE calls CloseAllowed. WM_DESTROY calls WindowDestroyed while FWindow is still valid. Both the close box and "EXIT" reach WM_DESTROY, so saving there covers both.

A test should check three things. A moved and resized window should come back the same after a restart. "EXIT" should save the placement just as the close box does. With no stored entry yet, the window should still open at its default place.